Programs that plot long, dense runs of single-pixel points in copy mode on the canvas run slower than they should, and point plotting is the hot path for many of them. Each point is written to the image at once, and that per-point write holds up the next point's work. I want plotting of plain 1-pixel points to be cheaper. The visible result must stay exactly the same: reading a pixel, flood fills, painter drawing, handing out the image, clearing the screen and dirty-rectangle reporting must all see every point plotted so far, in the order plotted.

Today the fast branch of the inline PSet maps x and y through m_sx/m_ox, checks the bounds, sets m_pointsDrawn and stores color | 0xff000000u at bits[fy * m_stride + fx]. The address of that store is known only after the whole mapping has been computed. In a tight loop of points, that store holds up the loads that come after it. Simply writing the pixel is therefore not good enough. Instead I record each point in a small fixed array, m_pendingPoints, of kPendingPoints (64) entries. Each entry packs the colour in the high 32 bits and the pixel index, as a quint32, in the low 32 bits. These stores go to addresses known at once. When the array fills, writePendingPoints writes the whole batch in order, so a later point on the same pixel still wins.

The risk is a reader seeing stale pixels. So every path that reads or draws the image writes the queue first: image(), pixels(), painter(), takeDirty(), Point() and FloodFillPixels(). m_pointsDrawn is now set when the queue is written, and takeDirty writes first, so it still reports the full rect. image() and Point() are const, so the queue, its count and m_pointsDrawn become mutable. image() writes the queue before clearing m_bits, so bits is valid whenever points are queued. Cls just drops the queue, because the fill covers those pixels anyway. I still need to check PSetAnyPen, stamp, resizing, the destructor and any other code that touches m_image or m_bits directly, to confirm each goes through one of these entry points.

Tests should cover several cases. A point read back with Point right after plotting. More than 64 points, checking that each one lands. Two points on the same pixel, where the last colour must win. Points followed by a painter-drawn line over them, where the line must end up on top. Cls after points, leaving only the background. takeDirty after points, returning the full image rect. Flood fill bounded by freshly plotted points.